Today the autoplay walk runner has no way to get through the mini-games or through scenes that only move on after repeated clicks. A walk stops at these and cannot reach the game after them. Walk files need steps that play a mini-game through its brief, to a win or to a loss, and that click through a scene until a given scene or node shows up. Then full playthroughs can be tested without a person.

Right now CWalkRunner handles pointer, wait and expectation steps. Each step has to finish within stepGameTimeoutMs of game time. A mini-game runs on its own time limit, which can be longer than that, so a step that plays one would time out before the game could be won or lost. I'm adding a CMiniGamePlayer member built on the same m_tree and m_input. It observes the top scene on every turn. I'm also adding m_stepExtraMs, which is reset to zero when a new step starts and added to the game-time timeout, so a mini-game step can extend its own limit to the game's time limit. Raising the global timeout instead would loosen every other step.

For clickthrough I keep m_clickScene and m_lastClickMs. The step clicks on a period until the named top scene appears or, if the step names a node instead, until that node becomes visible. Storing the scene lets it notice when the scene under the clicks changes. Tests should pin down the parse errors for a bad "minigame" verb, and that the extra time only lasts for the current step.